While the About box runs, the main window and the queued windows are disabled, but a window manager may let the box fall behind them. If the user clicks one of those windows, they see a dead window and cannot find the box. The box should stay stacked above the main window. Activating any window it disables should bring the box back to the front.

The About box test today checks that the main dialog and a queued editor window are disabled, that the box stays enabled, and that focus sits on its OK button. It never checks how the box relates to the other windows at window-manager level. The editor is never even shown, so it could not be activated. The fix is in the dialog code: a window that disables others becomes a dialog-type window whose transient parent is the first window it disables, and activating a disabled window brings the disabler forward. It is probably not made a child widget, because that would tie its geometry and lifetime to the main window.

This test needs to pin down the About box case. I show the editor first. I assert that the box's native window type and transient parent match a dialog kept above the main window, using the new stackingOf and dialogAbove helpers. Then for both the editor and the main dialog I request activation through the window system and expect the box to become active again. I include the window's title in each failure message so a failure names which window misbehaved.